The welcome tip talks about the exercise menu, but nothing ties it to that menu. It should appear only once the menu is actually showing and has been in view for a moment. It should never sit behind another dialog, and it should appear at most once per run.

The tip machinery has OfferTip, which queues tips into PendingTips, and ShowPendingTips. Nothing offers tip 0 when the exercise menu stands. The welcome text speaks of that page, so the student needs to see the page first. I'll add OfferStartPageTip. It returns at once if bit 0 of TipsThisRun is set. Otherwise it fires a single-shot timer after a short delay; the delay is a header constant so a test can wait on it. I capture a QPointer to the window in the lambda, so a destroyed window is simply skipped.

When the timer fires, I re-check the state. If the tip was already shown, the menu is no longer current (CurrentExercise is not 0), or an exercise change is under way, I drop it; a later return to the menu offers it again. If a modal dialog such as the lesson introduction is active, I re-arm the timer instead of stacking the tip behind it. Only when it actually shows do I set the bit and call ShowTip(0, false, false). Whatever brings up the menu still needs a look to make sure it calls this. A test should check that the tip window appears once after the delay and that a second offer adds nothing.